Fit headers such as "[Rifter, My fit]" go unrecognised when the answer text uses Windows line endings. The trailing carriage return before each line break makes a header line look like prose, so the fit is missed or read wrongly. Answers pasted or generated with CRLF endings should have their fit headers found exactly as they are with plain "\n" endings.

Two places decide whether a line is a bracketed header. The first is the strict pattern, HeaderLinePattern. It runs in multi-line mode and lets only spaces and tabs stand between the closing bracket and the end of the line. With CRLF text, RE2's "$" in multi-line mode matches just before "\n", so the "\r" is left behind and the line fails to match. The second is the loose check, ShipOfLooseHeader. It trims the line with WithoutBlanksAndTabs, which strips only spaces and tabs from each end. A trailing "\r" therefore stays in place, "t.back() != ']'" rejects the line, and the header is dropped.

The fix I want is to treat "\r" as a trailing blank in both places. In the regex I add it to the trailing class, giving "[ \t\r]*$". In the trimmer I strip it from the back only, since a carriage return can only stand at the end of a line, not the front. That change in meaning deserves a new name for the helper, something like WithoutLineBlanks, and any callers of the old name have to be updated. I could instead normalise line endings before parsing, but that would shift byte offsets, and StrictBlocksAt returns positions, so handling "\r" where lines are judged is less intrusive. Tests should feed a CRLF answer with one header and check that both the strict path and the loose path find the hull. They should also check that a "\r" alone does not turn prose into a header: two headers on one line must still be rejected, and so must a link.